Importing a campaign's products, from a file or by copying another campaign, behaves badly when the database fails. Today a failure opens the "CLVMenu.modMenu.ImportFile" error box, and Retry stores the whole file again. Cancel in a single product's data-access error box leaves the run unclear to the user. The import should store all products or none, in one transaction, with no Retry loop around the whole run. Cancel in the error box should store nothing and say so. The header comments should describe this behaviour.

At present ImportFile and copyCampaignProducts store their products through an ImportRun guard around OpenDB. If the guard is not closed, it calls AbandonDB. Each product is copied into gProduct() and inserted one at a time through dbImportProduct or busProduct_Import. A thrown db::DbError or basic::RuntimeError is caught and turned into the "CLVMenu.modMenu.ImportFile" error box, and Retry loops over the whole list again. The result is a lot of machinery: AbandonDB, the abandoned flag in BatchRun, and an Insertion callback, all to undo partial runs. On top of that, the error box of each insertion already offers Cancel.

I am moving the whole batch into the data layer as dbImportProducts. It inserts every product under keys max + 1 onwards in one transaction and reports the count through a callback, so "Imported:  <n>" still appears after each row. A Cancel in any row's error box stores none. That makes AbandonDB and the outer Retry loop unnecessary, and CloseDB goes back to a plain commit-on-outermost-end.

In the header, I need to drop the mentions of OpenDB, dbImportProduct-per-product, busProduct_Import and the ImportFile error box with Retry. Instead it should say that all products go in at once, that Cancel stores nothing and says so, and that the last product stored remains in gProduct(). Callers may rely on that last point. The AbandonDB test goes away. New tests should pin down three things: a cancel partway through leaves no rows, a success assigns consecutive sign-padded keys, and the status count advances once per row.